The whack-a-mole game-play tests cover whole games driven by taps and the clock, but not what surrounds a game. Nothing checks that the sound switch saves at once and plays the right sound in the menu, during a game and after game over, or that it still toggles when the settings file cannot be written. Nothing checks the return to the menu after game over, that the last game's mole is really gone, or that holes follow the time-based seed and never repeat. These behaviours should be pinned down here, and the existing game tests trimmed to their essentials.

Today the game-play tests hold two full games. One plays without hits until the sixth tick ends it. The other hits every mole and checks the timer intervals. Both lean on small helpers: `ConfigWith`, `HammersListed` and `ExpectOnlyTheCurrentMoleUp`. The hitting test checks hits, misses, hammer count, the up mole and the status line after every one of its 90 moles. The start-round check repeats state that the ordered trace already covers. The game-over check only compares a prefix of the trace and then counts one extra entry. That is loose and says nothing about what the extra entry is.

Several things around a game have no test in this file. The sound switch writes the settings file when tapped and may play a sound. A test should show which sound it plays in each situation. The settings tests carry a sound-switch case on unwritable or odd files that is going away, so the read-only part should come here, next to the game. Going back to the menu after game over also has no test. The last mole stays up under the game-over picture, so I want to prove it leaves on the way back and that tapping where it stood hits nothing. The random holes are untested as well. They depend on the start time, so I can predict them.

I make the game-over trace exact by adding the trailing "present" entry, the message loop's repaint of the status line, and comparing the whole vector. In the hitting test I drop the per-mole checks except the mole count and the tap. One check at the end carries the weight: 90 hits, one miss, the first four hammers listed, the mole hidden, and the status line at "已打中89次". That keeps the "shows the hits at the next step" point without checking 90 times. The up-mole loop moves inline into the no-hit game, and the helpers go.

For the sound switch I use a table of cases: in the menu, one mole into a game, and after the sixth mole, each with sound on and off. There are also two read-only cases in the menu. Turning sound on in the menu plays title.wav. Turning it off anywhere plays mute.wav. Turning it on in a game or after game over plays nothing. `soundOn` always flips. The file holds the new value unless it is read-only, in which case it keeps the old one. That is `ConfigWithSound(c.soundBefore == c.readOnly)`. Each case restarts the program, because tests share one process.

For the return to the menu I play a game with one hit and sound on, and expect the appear, hit and lose sounds. Then I tap the game-over button. The trace should show the mole's hide (id 200 + hole) and the unlisting of 261 first. Then come 200 logo moves of 2 pixels down to y = 56, with the three menu buttons listed during the first three moves. title.wav should play. A mole tap afterwards must leave hits at 1. A second game must start with 0 hits and end with the picture back at 184.

For the holes I mirror the generator: multiplier 214013, increment 2531011, bits 16 to 30 mod 9, skipping a repeat of the previous hole. The seed is hour + minute + second, so 10:20:30 and 12:18:30 give the same sequence. I set the clock through `CeClockSetLocalTime` before each start and compare six holes per game. The previous hole carries across games, so the first mole of a game never repeats the last one. These tests assume the base offers `Play`, `Append`, `Restart`, `SoundLine` and `ConfigHostPath`, and that needs a check.